If a user picks short hints before the rich HTML hint window exists, creating that window later installs its formatter anyway, so hints come out extended. Short hints should stay short no matter when the window is created, and switching back to extended hints should bring the rich formatting back.

Today THTMLHint's constructor calls TQtApplicationHints::Instance().SetHintShowHandler directly. TConfig::ChangeHintStyle puts the handler aside only at the moment short hints are chosen. If the style is already short when the window is built, nothing catches the new handler, and tooltips get the 320px rich layout. TConfig also does not remember which style is current, so the config object cannot decide this on its own. I will have TConfig record the chosen style in every branch of ChangeHintStyle. I will add an install entry point that always keeps the handler aside and hands it to FHints only when the style is not short.

THTMLHint and CreateHTMLHint will take an optional TConfig. With no config they still install the handler directly, so other callers keep working. A handler made later while the style is extended replaces the kept one, so the newest wins. The unit test should check three things: under short style nothing is installed; switching to extended installs the kept handler; and a later install applies at once. The Qt test should set short hints before startup, check that the tooltip has no width:320px, then switch to extended and check that the rich layout appears.